In the file import/export tests and the parameter-file tests, the helper that captures user-facing messages exposes its list through a member with the same name the tests give the recorder. Every assertion therefore reads "messages.messages[...]", which is hard to scan and says nothing about what the list holds. The list should have a name that says these are the messages that were actually shown to the user. All existing checks on count, key, kind and text must keep their current meaning so the tests still guard the same behaviour.

Today each test builds a MessageRecorder named messages and then reads messages.messages. In this file that covers the TAP export failure, which expects exactly one message containing "ExportError" and "Write2", and the TAP import sequence, which expects five entries in a fixed order: "NotExist", one containing "Read3", "TAPunknown" as dlgWarning, "TAPoldVersion" as dlgInfo and "NotInteger" as dlgWarning. The doubled name is the whole problem. It does not affect behaviour, but it hides intent and would get more confusing if the recorder ever tracked more than one kind of request.

I am renaming the member to shown instead of renaming every local variable, because the variable name messages reads well at the call sites and appears in many tests. Changing the one member name in the recorder is a single edit there, and each test changes only mechanically. The recorder's definition, wherever it lives, has to be updated at the same time, or none of these tests will compile. The parameter-file tests use the same recorder (ReadCodes, WriteParamFile, FileErrorMessages, including the range-for over MessageRequest), so they change together with this file. I still need to search the project for any other user of the old member name, such as helpers or other test files, before building.

Nothing about what gets recorded should change. Every size check, index, key, kind and substring search stays exactly as it is, only read from shown. If the renamed suites pass with identical expectations, that confirms the rename is purely cosmetic. A failure would point to a missed user or a change in the recorder itself, not to a change in behaviour.